The interface's scroll-up button is wrong. It appears as soon as there are more items than the first slot, even at the top of the list, and the earlier scroll-up button of the same group gets hidden with it. Scroll-up should show only once the list has actually scrolled. Earlier buttons in the group should stay visible as ordinary buttons.

In this test, with three items and the scroll position still at 0, the runtime interface makes the last scroll-up button (`GetScrollUpButton`) active. It also makes the first `up` button inactive. That matches the old expectation, "an item beyond the first", but a player at the top of the list sees a scroll-up arrow that can do nothing. Only the last scroll-up button of a group is built as the scroll button, so its visibility should depend on the scroll position, not on the item count. The first `up` is then just a plain button and should not be hidden.

I am tightening the test. Right after `UpdateItems` it should check that the scroll-up button is inactive and the first `up` is active. After setting `XN_InterfaceItemsScrollPosition` to 1, the scroll-up button should become active. I am dropping the check that `up` turns inactive at that point. The visibility code in the runtime interface probably needs a matching change.